The tour reservation form's shop handlers no longer build, because the shop grids are now grid-view wrappers rather than tables. The commission-recalculation handler, and others that touch the grids, must work against the wrapped table again, so that recalculation and shop deletion behave as before.

In MagReoButClick, after posting any pending edit on m.ShpSat, I open a RecalculationScope and pass it *ShopGrid together with m.MagKont. The scope takes a table, and ShopGrid is now a grid-view wrapper, so dereferencing it no longer yields that type. I'll pass *ShopGrid->table() instead, since the wrapper probably exposes its inner table through table(). I'm keeping RecalculationScope's signature as it is. Making it accept the wrapper would ripple into every other place it is used, and the scope only needs the table it was built around.

This file has to include platform/ui/GridView.h so that table() resolves. The shop-deletion handler, in a file that also defines TTurRezForm methods, has the same problem: ShpMagGrid->setFocus() must become ShpMagGrid->table()->setFocus(), so focus lands on the table before selectShpMagColumn runs. A test should check that the recalculation confirm path still runs inside the scope on the shop table, and that focus and the Magaza column selection still come back after a shop is deleted.